The File menu can load a database, but it offers no way to edit one against the frames in the live log. Users want to open the database editor from File, with its own keyboard accelerator, over the current log. That way a received frame can become a message, and its bytes can become signals decoded from real data. Once saved, the edited database should become the window's database.

BuildMenus creates the File entries with the item helper, then wires each QAction to a TFormMain slot with connect. Export Log, Load Database, Open Log and the others are there, but nothing reaches a database editor. I place the new entry right after "Load &Database..." so the two database actions sit together before the separator. I label it "Edit Data&base...", which makes Alt+F then B select it, since D is already taken by Load Database. I connect triggered straight to EditDatabase. It returns the editor pointer, which the signal ignores, and that lets a test or a caller get hold of the window.

EditDatabase itself raises an editor that is already open rather than making a second one. It feeds the editor the chosen log line and the nearest matching frame. The test should drive the menu by keys with a frame selected in ListBoxRx. It should wait for the editor to become the active window and check that the message count grows by one after the add. It should then save with Ctrl+S and confirm that the Rx line now names Message1.